The code that reads log files back still opens whatever sits at the log's path. Elsewhere, the layer's files are refused when the path holds a link, a FIFO, or a file belonging to another ordinary user. Log reading should follow the same rule, so that a log read never goes to a file the layer did not create, and never blocks on a pipe. Normal logs should read exactly as they do now.

Today ReadFile opens ToolFilePath(path) with a plain std::ifstream and seeks to the end to get the size. It reads a head of at most headSize bytes. If from is below the size, it also reads the rest from that offset and trims it to gcount; a bad stream gives nullopt. Nothing checks what kind of file is at the path or who owns it. A symlink is followed, and a FIFO probably blocks on open or fails at the seek. The log writer's open is gaining a refusal report for planted files, so the reader should refuse the same cases.

Rather than putting stat checks around the ifstream, I will call the platform's shared reader, platform::ReadFileParts from platform/replace_file.h. It fills head, rest and size, and returns kErrorSuccess or an error. That keeps one place that decides what counts as an acceptable file, and <fstream> can be dropped here. Any failure still becomes std::nullopt, so callers treat a refused file like a missing one. I still need to check that ReadFileParts does its own path conversion in place of ToolFilePath, that rest stays empty when from is at or past the size, and that a file growing mid-read gives a short rest rather than an error. Tests should cover a regular file (same head, rest and size as before, including from at or past the end), a symlink and a FIFO at the log's name (nullopt, no hang), and a file owned by another account.